The station list a client receives gives each station's own website and location, but nothing about the broadcaster that runs it. The importer now groups stations into networks. The loaded stations should carry their network's id, name and website, so the directory reply can name each station's operator.

StationStore::load reads the requested stations with one query over an IN list built from the ids. It then reads their streams with a second query and fills the StationRow entries in `rows`. StationRow is gaining networkId, networkName and networkWebsite, and the reply writer emits a network element only when networkId is greater than 0, so load has to fill those fields. I prefer a separate query over widening the main SELECT. It joins stations to networks on network_id, reuses the same `in` placeholder string and binds, and matches each result back to its row by station id. Stations with no network then simply produce no row, and the main query's column layout stays untouched. An inner join gives exactly that: a station with no network_id, or one that points at a missing network, keeps networkId 0. Ids that are not in `rows` are skipped, and a failed exec returns false, as the other queries do.

A test should load several stations, some in a network and some not. It should check that the id, name and website land on the right rows and that the others stay at 0 with empty strings. It should also check that the reply includes the network element only for the former.